Large colour profiles, such as a printer's or a device link's, are dropped when a PNG is read, because the profile cap is only 1 MB. They should be kept up to what a JPEG can carry, so saving round-trips them through every format instead of losing colour management.

Today the PNG reader limits each kept chunk to kMaxChunkBytes, which is 1u << 20. The limit is there so that compressed metadata cannot inflate without bound. Text chunks and suggested palettes are skipped without being decompressed. Of the chunks that are kept, only iCCP is used, so the cap effectively bounds the profile. Real printer and device-link profiles can be larger than 1 MB, so they are dropped. I'll raise the cap to 16u << 20. That is about the most a JPEG's APP2 markers can hold (255 of 64 KB), which makes it a natural ceiling across formats. It still keeps the protection, because the text chunks stay skipped and kMaxKeptChunks stays at 256.

The zTXt-bomb test's comment and its inflated-bytes bound have to move to 16 MB with the cap. In the round-trip saver test I'll give the first kind a 1,500,000-byte profile, above the old cap, so every format has to carry a large profile intact. The other kinds keep their small profiles.